The lucky spin shows card 1,000,000 as 000000-0, but its printed sheet reads 000000-3. Its holder would not recognise the card as theirs. The spin should show each drawn card exactly as the card is printed, with the check digit worked out from the card's full number.

Today `LuckySpin::choose` takes `SixDigitField(entry.numero)`, which keeps only `numero % 1'000'000`, and then computes `CheckDigit` from that six-character string. For cards below a million this matches the sheet. Card 1,000,000, though, truncates to 000000, and the check digit of that string is 0. The printed mark takes its digit from the whole number, so the sheet shows 3. The same mistake is probably copied wherever a mark is assembled by hand, and the scoring memo code does it too. So I want one shared helper that builds the mark as printed: six digits, a dash, then `CheckDigit(card)` of the full number. Barcode digits already use the full-number check digit.

In the spin I'll fill the six `digits` from the helper's first six characters and take `checkDigit` from its last character. That keeps the text a card is matched against in `m_drawn` the same as what its holder sees. The spin test's expected row for card 1,000,000 changes to "000000-3 [3][]". Its helper for the other cards should build the mark the same way, so the test pins down that the million card prints its true check digit.